The unbind test only checks the state reports that the fixture's own callback collects. The plain connection-state callback is not covered. It should be pinned down that it also sees exactly one "connected" then one "disconnected" while the other callback stays installed.

The fixture's `reports()` probably comes from a callback installed with `PXRSetConnectionStateCallback2`. So `UnbindReportsTheDisconnectionAndEndsBothThreads` says nothing about the older `PXRSetConnectionStateCallback`. Both setters take `hMutexState` and write their own pair of fields. I am folding them into one helper that installs only the callback it is given, so setting one cannot clear the other. The test should prove that both callbacks fire side by side.

I install a small `countState` function that pushes `bConnected` into a local vector. I install it before binding, so the first report cannot be missed. The vector is written from the connection threads under `hMutexState`, the mutex the reports call the callbacks under. It is read only after `PXRUnbind` returns 1, because by then both threads are joined. The expectation is exactly {1, 0}. That checks the order, and it also checks that no duplicate connect or extra disconnect reaches the plain callback. The existing checks on `seen` stay as they are, so the second callback is still shown to report the same disconnection.